Our test helpers can only run a child to completion and then look at its output. Now that the filter runs a real page loop, tests need to watch it while it runs: wait for a log line on standard error or for a file to appear, then act on the running process. They also need to send the filter's stdout to a descriptor the test holds. A hung child must be killed after a time limit, not block the suite. Tests must also be able to move a directory or link at a fixed path out of the way and restore it afterwards.

Today RunProcess creates a temporary capture directory, forks, and in the child opens stdin from the given path, stdout either to the capture file or to options.stdoutPath, and stderr to a capture file. Then it execs. The parent blocks in waitpid, retrying on EINTR, and reads both files once the child has exited. Everything happens inside one call, so a test never sees the process while it is alive. If the filter hangs, for example waiting on a page loop that never ends, the waitpid call and the whole test run hang with it.

I want the child to be an object that outlives the call that starts it. A Process owns the capture TempDir, the stdout and stderr paths, and the pid. The constructor does the fork and exec the old function did. Because stderr already goes to a file, ErrorSoFar can simply reread that file at any moment, and WaitForError polls it every 10 ms until the text shows up or the time runs out. WaitForFile uses the same polling shape on an arbitrary path. I choose polling over pipes or inotify because the file-based capture was picked to keep a chatty child from blocking, and polling keeps that property with very little code. RunProcess becomes a thin wrapper that builds a Process and calls Wait, so existing tests keep their behaviour.

Wait polls waitpid with WNOHANG. If the child has not ended within the limit (120 s by default), it sends SIGKILL, reaps the child, and puts a "[killed after …]" note at the front of err, before whatever the child wrote. That way a failing test says why it failed. After waiting, pid_ is set to -1 so the destructor leaves it alone. The destructor kills and reaps any child still running, so a test that returns early or throws does not leave a filter or a zombie behind. Copying is deleted because two owners of one pid would kill it twice. The signal header is needed for kill and SIGKILL.

For stdout there is a new stdoutFd option. When it is set, the child dups that descriptor onto 1 instead of opening the capture file, so a test can hand in one end of a pipe or socket and read the print stream live. The child only gets its own copy of the descriptor, and the test keeps its own. Closing it is the test's job, which is worth stating in a comment. The stdout capture file path is still computed, but it will stay empty in that case.

MovedAside is for the fixed paths PathGuard cannot handle. PathGuard saves a file's contents, whereas this renames whatever is there, whether file, directory or link, to a name with a ".parked-by-test-" suffix and the test's pid. If nothing exists there, it parks nothing. If the rename fails, it throws rather than letting the test clobber real data. On destruction it removes whatever the test left at the path and renames the parked item back, but only if something was parked. Renaming assumes the parked name is on the same filesystem, which holds because it sits next to the original.

Tests should cover several cases. A child that sleeps past a short limit must come back from Wait killed, with the note in err. WaitForError must see a line written before the child exits. Destroying a running Process must not leave it running. MovedAside must restore a directory and also handle a path that did not exist. RunProcess callers should still get the same exit status, signal, out and err as before.